Splitting a dictionary feature string always reads up to seven columns. Callers that need only the first few still pay to split the rest, on every word. Callers should be able to ask for fewer columns so the remainder of the feature is never read.

Today FeatureColumns splits a feature into columns, up to MaxColumns (seven). It counts empty columns and treats the text after the last comma as the final column. classifyWord builds one for nouns, auxiliaries and inflecting words, but it searches only columns 0 to 5. Column 6 (the base form) matters only for verbs and adjectives. So for nouns, the split of column 6 is wasted work on a hot path. I could trim the split in classifyWord itself. A limit on the constructor and on reset is simpler, though, and other callers can reuse it. It defaults to MaxColumns, so existing calls keep their behaviour.

The limit is clamped to the range 1 to MaxColumns. Zero still yields one column, and a huge value caps at seven. Once the limit is reached, the split stops without reading further. That means column(limit) comes back empty rather than holding the rest of the text, and count() is counted up to the limit. A test should pin down a limit of 6 on a long feature, a feature shorter than the limit, and both clamps. The implementation of reset still needs the matching change.